The mixer's list of source channels (the choices an output can take its signal from) has no coverage in the choice-list test. Like the other lists, it should be built once, with the translation in force at its first use, and that same list should be returned on every later call. Its values and order also need pinning, because each output's choice box writes them into the mixer mapping.

The test AreBuiltOnceWithTheTranslationInForceAtTheFirstCall installs a translation and takes the first call of each list while it is active: sample rates, buffer sizes, channel names, master-slider mappings and LED brightnesses. It then clears the mappings with setCurrentMappings (nullptr) and checks that the texts from that first call remain. The mixer source list is missing from this, so nothing stops it from being rebuilt on each call, picking up a later language, or having its values shifted. I will take a reference to the list next to the others, before the mappings are cleared. Later I compare its (value, text) pairs against the expected table and check that a second call returns the same address. That address check shows every call returns the same list.

The values must run from 0 to 10 in a fixed order. The output's choice box shows each item at value + 1, probably because a choice-box id of 0 means "nothing selected", and the raw value goes into the mixer mapping. A reordering would silently route the wrong source. In the test's translation only the aux input gets a German text ("Aux-Eingang"); the other entries keep their source text. The last entry is " Out 7/8", with a leading space. I pin it exactly as the list produces it for now. Whether that space is intended still needs a look at where the list is defined.